Period detection in FindCandidatePeriod can misbehave when the configured game max cycle is large. Doubling a candidate period can overflow 32-bit arithmetic before the history check runs. The check should stay correct for every period the setting allows, with no overflow.

FindCandidatePeriod walks candidate periods p from 1 while p is below MaxCycle() and g - p is non-negative. For each p it asks the ring whether it still holds generations g - p and g - 2p, and returns 0 when either is missing. The second check reads as if it widens to 64 bits, because g is cast to int64_t. But the product 2 * p is still computed as int32_t before the subtraction. Once p passes about 2^30, which g - p >= 0 permits for large g and a large GameMaxCycle, that product overflows. That is undefined behaviour, and Holds may get a bogus index.

I will widen p itself inside the product, so that the whole expression is 64-bit. Capping p some other way would change which periods are searched. The later At(g - 2 * p) and the repeat loop still work in 32 bits. They run only after Holds has accepted g - 2p, so the value probably fits, but I still need to check what Holds guarantees. A test should use a large max cycle and a generation index above 2^30, and confirm that the function returns 0 cleanly, with no sanitizer report, when that history is absent.